The service, expense and fuel registers each build the opening columns of a row update and write the row with their own near-identical code. Fixing or changing update behaviour means editing three places, and they can drift apart. Updating a stored row should behave the same in all three registers.

Today UpdateService starts from CRowColumns built with EmptyFieldsOnUpdate(). When values.IsValid(), it adds "ServiceDate" from the parsed date, and adds "VehicleID" quoted only when the id is non-empty. It then adds the remaining fields through AddValues and calls UpdateRow on a CRegisterTable with an UPDATE on "Services" keyed by "ServiceID=" + ServiceID. The expense and fuel versions are the same apart from the date column, table and key ("ExpenseDate"/"Expenses"/"ExpenseID", "FuelPurchaseDate"/"FuelPurchases"/"FuelPurchaseID"). Every register repeats this pattern.

I will move the column start into a protected base method, UpdateColumns, and the write into another, UpdateStoredRow. The base then has to know each register's date column, table name and id column, probably from its column description; how it learns them still needs a look. I won't fold the RowID/Date/VehicleID checks into the base, because fuel checks the car before the date while the other two check the date first. The new comment says each register checks them in its own order, without recording that order. A test should cover three cases: a refused value makes the update fail with nothing written; an empty VehicleID leaves the car unchanged; a valid update moves the row's date and its reading.